Every decision rule has to pass its own number by hand to the helpers that keep a card and record which rule decided, such as `decider`, `garderCarte`, `deciderPremier` and `signalAtout`. Some rules, like `regle54`, repeat the same literal many times. A mistyped number quietly credits a decision to the wrong rule. The record should name the rule that is actually running, without each caller restating it.

Right now `decider` takes an `int k` and passes it to `noterRegle(jeu, k, c.moi)` once `garderSeule` succeeds. `garderCarte`, `deciderPremier` and `signalAtout` take `k` only to pass it down. Callers supply the literal themselves: `regle27` passes 27, `regle54` passes 54 six times, and `regle52` and `regle53` pass 52 and 53 to `signalAtout`. Nothing checks that the literal matches the enclosing rule, so a copy-paste slip is invisible. The rule being run is something the caller of the rules already knows. I drop `k` from all four helpers and have `noterRegle(jeu, c.moi)` record the running rule instead. Carrying the number inside `ContexteDecision` would also work, but it is passed as const to every rule and this keeps the signatures lean.

This relies on the current rule being set before each `regleNN` runs and not going stale afterwards. I still need to check how `noterRegle` and the rule dispatcher hold that value and update them together. Every call site across the rule files must lose its literal. A test should show that a decision made through `signalAtout` is recorded as 53 when `regle53` fires and 52 when `regle52` does. It should also show that a decision through `deciderPremier` is credited to its caller.